There is no way today to post a call to the main thread from the main thread itself: Queue runs it at once there. Code that wants to defer work until later has nothing to use. A handler that keeps requeueing itself would also spin CheckSynchronize forever. Deferred posting is wanted, and each CheckSynchronize call should finish.

On the main thread, Queue runs Method at once and only queues it from other threads. So there is no way to defer work from the main thread to a later CheckSynchronize, the way a message posted to oneself works. I'll add Post, which always adds the call to SyncQueue and returns at once. It takes an Owner tag like Queue, so RemoveQueuedEvents can withdraw it. Changing Queue instead would break callers that rely on it running at once on the main thread.

Once calls can be added from the main thread, CheckSynchronize's loop becomes a risk. It runs while FCalls is not empty, so a handler that posts itself again would keep the loop going forever. I'll take a count of the calls waiting at the start and run only that many, still stopping early if the queue empties, for instance because RemoveQueuedEvents withdrew some. Calls queued while they run stay pending for the next call. The header comment should say this.

Tests should pin down four things: Post on the main thread does not run before CheckSynchronize; a self-reposting handler runs once per CheckSynchronize; Queue on the main thread still runs at once; and RemoveQueuedEvents drops posted calls.